The benchmark tool takes an optional output path as its first argument. A relative path is used as given, so once a benchmark runs inside its own scratch folder the results end up in the wrong place. The path given should point where the user meant, relative to the starting directory.

Right now main reads argv[1] with QString::fromLocal8Bit and stores the string in output exactly as typed. If it is relative, it is only ever resolved against whatever the current directory is when output is finally used. Benchmarks are meant to work in scratch folders of their own, probably via QTemporaryDir and maybe by changing the working directory or passing one to child QProcess runs. Any of those would make a relative output land inside or beside a temporary folder instead of where the user ran the tool.

The plan is to make the path absolute once, at startup, with QFileInfo::absoluteFilePath(), before anything can move the working directory. The alternative is converting it at each write site, but that repeats the logic and is wrong if the directory has already changed. When no argument is given, output stays an empty QString, so I keep the argc > 1 check. The call should not need the file to exist yet. A test should pass a relative name, run with the scratch folders in use, and check that the file appears under the original working directory.